The file-list source still uses hand-spaced comments: three spaces before each trailing `//`. Most of the project is meant to follow one automatic layout, with two spaces before a trailing comment, aligned comment columns and one enumerator per line. Bring this file into line so that running the formatter leaves it unchanged and later edits show only real changes.

Four trailing comments in this file have three spaces before the `//`. They sit on the `LIST_ITEMS` constant, on the terminator's `item.hot = TOP_FILE` in `build_page`, on the `RESULT_LEFT` check in `select_file`, and on the `list_page = -1` reset in `file_item`. The formatter puts two spaces there, so each of these lines is reported as a difference. Nothing else in the file breaks the style, so the fix is whitespace only and behaviour does not change. I keep the comment wording as it is, because it still describes the paging and terminator logic correctly.

The same pass touches other files. In the list header, the comments on `list_page` and `list_active` get realigned one column further left. The menu header gets one enumerator per line. The input code gets wrapped argument lists and split `case` bodies. The terminal key code gets realigned comments and table columns. There is nothing to test beyond checking that the build still succeeds and that running the formatter on the whole tree produces no further changes.